Loading a DATANORM catalog has two weaknesses. First, invalid price fields go unreported, such as a price that is not a number, a decimal comma with a thousands point, an unknown price unit or an unknown price flag. The reader quietly falls back to a default, and nobody can see which file, line or article was affected. Second, if the user opens a file that contains no DATANORM records at all, the catalog on screen is silently replaced by an empty one. Loading should log each invalid price field with its file, line number and article number, without changing how the values are read. It should also refuse a file that holds no records instead of showing an empty catalog.

At present TDnSourceInfo keeps a Records counter but nothing that says whether a header was read. ParseRecord receives the record line and the source, but not the line the record started on. The free helper PriceUnit only returns a value. PriceUnit maps any code it does not know to 1, and an unknown price flag is treated as a list price. Readers therefore can't tell a valid value from a fallback, and a log line can't say where the bad value came from.

I'll add a `lineNo` parameter to ParseRecord, defaulting to 0 so existing callers and tests still compile. It is used only for log lines. The validity checks are separate predicates, IsKnownPriceUnit and IsKnownPriceKind, rather than changes to PriceUnit's return value. That way the reading path stays exactly as it is, and the log only observes it. A price unit is known for codes 0 to 3, and in DATANORM 5 also for 10, 100 and 1000 written out. The input is trimmed, so " 3 " passes, while "10000", "1,0", "-1" and the empty string do not. The known price flags are 1, 2, 3, 4 and 9.

The reporting goes through one member, ReportInvalid. It covers five kinds: Preis, UVP, Rabatt, Preiseinheit and Preiskennzeichen. FInvalid holds one counter per kind, so only the first 20 of each kind get their own log line, and a broken file can't flood the log. The message names the source, the line, the value and the article number, for example "DATANORM.001, Zeile 2: Preis „12x5" bei Artikel 4711 ungültig". I'm not sure yet what follows when a kind goes past 20, probably a summary count. The call sites in the reader and the line tracking in ReadSource still need checking so that the number passed is the line the record starts on.

For the empty-file case, a count of records is not enough, because a file holding only a V header is still a valid catalog. So TDnSourceInfo gets a Header flag, and Records is documented as excluding the header. LoadCatalog then throws when no source has records or a header. Tests should check Header stays false for a file of A records only. They should cover both predicates across DN4 and DN5, including trimmed codes and near-misses. They should assert the exact log lines per kind with file, line and article, including several invalid fields in one record reported in field order. Finally they should confirm the parsed values, such as Listenpreis, PE and LastPK, are unchanged.